In the record browser, editing the weights of a weighing does not follow the station's weight-decimals setting (system parameter 0404). A weight cell is checked against the fixed number of decimals, whatever the station is set to. Gross and tare go into the net at three decimals. So a station set to more decimals than that refuses, or rounds, a weight it would otherwise store and print as typed. A station set to fewer decimals accepts weights with more decimals than it keeps. Edits in the browser should allow exactly the decimals the station uses for weights. The recomputed net should never round a weight the operator typed.

Today RecordBrowser::CheckCell looks up a number column's kind and calls NumberRules::Check with no decimals argument. Every kind, weights included, is therefore held to one default. BeforeRecordUpdate re-checks the shown gross and tare through NumberRules::Weight, also with no decimals. It then computes the net with WeighingRecalc::Net(gross, tare, 3), as the comment says: "three decimals whatever the weight decimals". The station's weight decimals never enter the browser, so its rule can differ from what the weighing screen and the tare register enforce.

I want weight columns checked at the station's weight decimals. Prices and counts should keep their rule through NumberRules::kDecimals. In CheckCell, I choose the decimals by asking NumberRules::IsRecordWeightColumn about the column and pass that value to Check. For weights I read StationSettings::ReadWeightDecimalPlaces. BeforeRecordUpdate runs while the row is locked, so reading settings there is probably not a good idea. ReadRecalcSettings already reads the captions and the shown columns "before the row is locked". I read the decimals there too and keep them in a member, weightDecimals_. That member needs declaring in the header. The weight lambda then passes weightDecimals_ to NumberRules::Weight.

For the net I use std::max(3, weightDecimals_) rather than weightDecimals_ alone. The browser has always worked at three decimals. Dropping to, say, zero at a station with fewer decimals would round a gross and tare that the old code kept exact. Going above three when the setting allows it means no typed weight is rounded away in the net. This needs <algorithm>. The tare-above-gross refusal, the settlement floor at zero, and the unshown-column handling all stay as they are.

Edge cases: an empty cell is still accepted before any check. A column with no known kind still defaults to Weight, so it gets the weight decimals only if IsRecordWeightColumn also says so; that pairing deserves a look. If ReadWeightDecimalPlaces throws on a bad setting, ReadRecalcSettings' existing try should catch it, though I should confirm. CheckCell reads the setting on every check of a weight column, which is fine for a single cell. Tests should pin down that NumberRules::Check accepts "1.23456" at five decimals and refuses it at two. They should also cover that "12.5" is refused at zero decimals and that prices stay at their own limit. I should also test that a browser edit at a station with more than three weight decimals stores a net that is not rounded.